Decoding a base64 Ed25519 public key accepts any 32 bytes, even bytes that are not a valid curve point. Such a key can never verify anything, but callers learn this only later, when verification quietly fails. Decoding should reject such keys up front, and it should also work when it is the first crypto call the program makes. The streaming SHA-512 over R, the key and the message should move to OpenSSL's digest interface. Any hashing failure, during setup, during an update or at finalisation, must make the check fail rather than be ignored.

Today `decode_public_key` base64-decodes the string, checks for exactly 32 bytes and copies them into a `PublicKey`. It does no point validation and never calls `sodium_init`. The key is checked with `crypto_core_ed25519_is_valid_point` only later, in `SignatureCheck::valid`. I'll call `sodium_init` at the top of the decoder and return nullopt if it reports a negative value. After copying the bytes, I'll return nullopt unless they form a valid point. A key that decodes is then one that can actually be used. I'll keep the existing point check in `valid()`, since a `PublicKey` can still come from elsewhere.

For hashing, the constructor currently sets `well_formed_` and then feeds R and the key into a libsodium SHA-512 state. `update` appends data only while the check is well formed, and `valid()` finalises into a 64-byte digest. None of those return values are examined. With EVP, I'll create the context with `EVP_MD_CTX_new` and set `well_formed_` only if the context exists and init plus both updates return 1. In `update`, a failed `EVP_DigestUpdate` clears `well_formed_`. In `valid()`, a failed `EVP_DigestFinal_ex`, or a digest length other than `crypto_hash_sha512_BYTES`, returns false before scalar reduction. I'm keeping libsodium for the scalar and point arithmetic because it already does that.

Elsewhere, the `hash_` member probably becomes a `unique_ptr` whose deleter calls `EVP_MD_CTX_free`. The header needs the OpenSSL include, and the build must link libcrypto; I still need to check both. Finalising twice was never supported, and I'm not changing that. Tests should cover: a 32-byte non-point key decodes to nullopt; a known-good signature still verifies with the message fed in one call or in several; and a signature of the wrong decoded length is rejected.